When the claw path guide is shown, a curve edit that leaves the arm's current pose unchanged does not redraw the model view. The drawn path then goes stale, because the path spans the whole animation and changes with any edit. Whenever the document changes while the path is visible, the scene view should redraw.

Animation now listens to its own model and redraws selectively. A points or type/wrap change asks for REDRAW_MODEL only when the bound property actually moved at the current time. Otherwise it redraws just the editor. That is right for the arm itself, but the claw path guide draws the trajectory over the whole animation. An edit at frame 18 while I stand at frame 2 changes the path without moving the pose. ClawPathGuide already marks itself stale_ in modelChanged, yet nothing asks the model view for a new frame.

I will not make Animation always include REDRAW_MODEL. That would throw away the "no new frame when the pose holds" rule the tests pin. Instead the guide gets an onStale callback, fired only when shown_. In setScene I set it to call window_->requestRedraw(REDRAW_MODEL). This fits because the controller owns both the guide and the window. The guide is reset in the destructor after the window's view content is cleared, so the lambda never outlives its target. The callback must be set only where a Scene with an arm exists. A test should check that an off-time point edit with the path shown requests a model redraw, and that one with the path hidden does not.